The Dunmo editor has no way to reach three processor parameters that now exist: the rate mode (tempo-synced or free-running cycle), the free cycle length, and swing. The stereo processing mode (L/R, mid, side) is also missing. Today a user can only pick a tempo division from the rate box beside a static "RATE" caption. The editor should let users switch between tempo and free rate, set the free length in the same spot the rate box occupies, dial swing next to the MIDI note and threshold knobs, and choose the stereo mode beside the band choices. The curve grid should also stay truthful in free and swung modes.

Right now the header holds a static rateLabel reading "RATE" and a rateBox attached to ParamIDs::rate. The timer reads trigger, band, rate, depth, listen and delta through ShownParameters, which holds RawParameterValue wrappers that fall back to a default when a parameter is absent. The band row has FULL, LOW and HIGH pills in their own radio group. There is no control for rateMode, freeLength, swing or stereoMode, so those parameters can only be changed through host automation.

For the rate, I want the caption slot to become a pill button tied to rateMode. It reads TEMPO, and while the mode is Free it lights and reads FREE. Next to it, a LinearBar slider for freeLength shares the rate box's exact bounds. It starts as a child component that is not visible, and the timer decides which of the two boxes shows. That keeps the header width fixed and avoids a second row. Because the pill replaces the caption, rateLabel goes away. Both new widgets get attachments created only when the parameter exists, the same way rateAttachment is guarded. The timer needs rateMode, swing and stereoMode as raw values, so ShownParameters grows three fields, in the same order the constructor initialises them.

Swing gets a new swingKnob in the mode panel. The three knobs (swing, midi note, threshold) then have to share the width the two knobs used before, so their cells get narrower. Stereo gets an L/R, MID and SIDE pill column with its own caption and a third radio group, placed to the right of the band pills, which means the band caption becomes narrower. The grid helper needs the free and swung states too. A free cycle has no beats, so it gets quarters. A swung cycle shows only its start and end, because one set of lines can't mark straight time for both halves of a pair.

The test accessor needs getters for the new widgets and entries in the control list and the bounds map, with rateLabel renamed to rateMode. The layout tests should pin down that rateBox and freeLength have identical bounds, and pin the new knob cells at the default size and the stereo pills at the default, maximum and minimum sizes. The timer tests should check which rate box is visible, the label on the mode pill, and the grid divisions for the free and swung cases.